When the check command reads numbers from standard input, it does not work well for large or interactive input. Memory should stay flat however long the input is. With more than one job, the lines should be worked on in parallel while the results still come out in input order. A script that writes one line and waits should get that line's answer before it sends the next. Lines end in LF or CRLF, and a last line without an ending counts too. The exit result should still say whether any number was invalid.

Today this header gives `SearchOutput` only `Write` and `Failed`, and `StreamOutput` just writes to its ostream. Nothing ever asks for output to be pushed out before a read blocks, so a coprocess reading our answers can deadlock waiting on a buffered record. I'll add a virtual `Flush` with an empty default, so existing outputs keep compiling and behaving as they do. `StreamOutput` overrides it to flush its stream. Line-by-line search gets its own small interface, separate from `SearchSink`/`SearchInputs`, which handle whole files and their names. Each sink gets one line without its terminator, appends its record to a string, and returns false for an invalid number. A factory makes one sink per thread, so sinks need no locking.

In the implementation I want to use the block reader and reuse the ordered worker that file search already uses. Each thread holds one block of lines and its records at a time, so memory stays bounded. The reader's wait hook drains every finished block and flushes before a read that may block. With one job, a plain loop does the same through the record buffer. Edge cases to handle: a CR before the LF is stripped, a final line without LF is still searched, empty input returns true, and a stream that cannot be read throws `std::ios_base::failure`. The CLI's error for that case should use `kStandardInputName` rather than a hard-coded string. Tests should pin down CRLF handling, the unterminated last line, output order with several jobs, the result going false when any line is marked, and an answer reaching the output before the next line is supplied.